Text boxes bound to a record quietly stop accepting characters once the field's schema length is reached. The user gets no sign that anything was cut, and pasted text is truncated without a word. Users should be able to type freely. Text that is too long should be refused when the record is stored, with a clear error that names the field, so nothing is lost unnoticed.

Right now BoundEditors' lineEdit and comboBox look up their field through a local TextLength helper. That helper calls FindSchemaField on the record's tableName and returns the length only for a FieldKind::Text field with a positive length. lineEdit and comboBox then call setMaxLength with it, and comboBox sets it on its inner lineEdit. QLineEdit enforces that limit silently, so paste and typing just stop at the cap. RecordWindow::LineEdit and TfrmFjCalc::formulaEditor apply the same cap, so all three places need the same treatment. The comment being added in TfrmFjCalc says overlong text is to be refused when the record is stored, naming the row and column. I am relying on that store-time check instead of keeping a typing cap.

I will remove the helper, the two setMaxLength calls and the now-unused Schema.h include here. Schema lookups move into FieldBinder::bind, which now restricts number fields to numeric input. I don't replace the cap with a warning as the user types, because the check when storing already covers every editor. A test should paste text longer than the field into a bound line edit and into a combo box and confirm that it is kept in full. It should also confirm that storing the record then fails with an error that names the field.